When the link to the measuring module drops during a run, the run just stops, and the operator has to notice and restart it by hand. A long unattended measurement is lost that way. We want a user-selectable option to have an interrupted run resume by itself once the module answers again. It should be reachable from the main window's popup menu with its own keyboard shortcut and be remembered in the settings file.

The popup menu is built in TMainFormUi::setupUi. It holds reboot, the two save items, the checkable reading-log item (Ctrl+L), then a separator and the signal view. The start button's tooltip mentions only Ctrl+L, because the menu is reached only through its shortcuts once the module is found. The other pieces of auto-resume live elsewhere: the settings controller reading and saving the flag, the page's lost-link notice, and the device LED. The UI form only needs a toggle. The natural place for it is a checkable QAction, AutoResumeMenuItem, with Ctrl+U, sitting right after ReadingLogMenuItem and before BreakLine2, since both are run options. I am not making it a checkbox on the strip. The reading log already sets the pattern of a checkable menu item with a shortcut, and the strip has no free room. Ctrl+U has to stay clear of the existing D, S, L, G, A and Q shortcuts.

Because the menu is only discoverable through the tooltip, the tooltip gets a second line naming Ctrl+U. The header gains the member next to ReadingLogMenuItem. The UI tests must pin the new member's object name, its exact position in the action order, its text and Ctrl+U, that it is checkable, and the full two-line tooltip string.